The formatting tests have grown scattered: sign abbreviation, whole degrees within a sign and rounded minutes each get their own test cases with long per-assertion messages, and some checks repeat what neighbouring tests already pin down. I want this test file trimmed to a smaller, easier-to-read set that still guards the behaviour that matters: every sign from its start to just before its end, and non-finite longitudes giving blank or zero output instead of undefined conversions.

Today there is one test that walks all twelve signs, checking that SignAbbreviation returns the right two letters at 30·k and at 30·k + 29.9999 and two spaces for NaN. A separate test, NonFiniteGivesZeroNotGarbage, checks that DegreesInSign yields 0 for NaN and infinity and RoundedMinutes yields 0 for NaN. It also checks that 359.9 gives 29 degrees and 54 minutes. The NaN handling is split across two tests and the failure messages ("start of sign", "end of sign") add little beyond the index.

I will fold the non-finite checks into the sign test, renamed to say it covers each sign from its start and no sign for NaN. One NaN constant will serve all three functions, and the infinity case will stay for DegreesInSign. A short comment will note that non-finite input gives 0 rather than an undefined conversion, since that is the point of those assertions. The streamed message will be just k. I will drop the 359.9 checks. Whether FormatPosition's case table already covers a longitude just under 360 still needs a look, so that rounding near the wrap is not left unguarded.

The same trimming is happening in the aspect and element/quadruplicity tests, where table-driven cases and a shared cusp helper replace repetition. The behaviour under test does not change. Afterwards the suite should still pin down all twelve sign boundaries, blank output for NaN, and zeros for NaN and infinity.